AppConsole, Broadcaster, Clock, Printer and Settings sit under engine/, DeviceMessages under remote/ and the command classes under engine/app/. So the engine's folder doesn't say what the count engine is. These shared pieces should live in a neutral base/ area, and the app code in its own top-level app/ area, so each layer's dependencies read plainly.

This file is a benchmark. It measures the main-thread cost of one 50 ms tick of the count with the main window shown. It pulls AppConsole, Broadcaster, Clock, Printer and Settings from engine/, next to BarCounterManager, BeatProgressModel and PlaybackList. Those five are general services that remote, qlab and the app layer also use, so keeping them under engine/ makes the engine look like a dependency of everything. I'm moving them to base/ and updating each includer. I'm doing it as a plain path change, not through forwarding headers left in engine/, so no stale paths keep working by accident.

In this file only the include paths change. The real engine headers stay under engine/, and qlab/ stays where it is. The other includers need the same treatment, including remote/DeviceMessages, which moves to base/, and engine/app/, which moves to app/. The build's include roots and source lists probably need a look too. The check is a clean build of every target, tests and benches included, with no reference to the old paths left anywhere.